TAVRIN shows its interface and error messages in English only, whatever language the user's system is set to. The application should pick up translations for the system locale at startup, and the user-facing messages, including the contact database errors, should be translatable. Separately, window captions should no longer have "TAVRIN" appended by the window manager.

Right now runApplication sets the application name, desktop file name and window icon, but it never loads a translator. The strings already wrapped in QObject::tr, such as the message about the UDP presence port being in use, therefore always show in English. The other layers are worse off. PeopleDatabase and PeopleSource build their errors with QStringLiteral, which lupdate cannot extract at all. So I install translations for QLocale::system() right after the QApplication exists and before any window or error text is created. Otherwise the early failStart messages would miss it. I put the loading in a small shell helper rather than writing it inline in main. In the database helpers, which are free functions with no QObject, I use QCoreApplication::translate with a "PeopleDatabase" context. PeopleSource can just use tr.

I also drop setApplicationDisplayName. Qt appends the display name to every window title, so captions would read doubled. The titles themselves will need a look to make sure they still name the program where that matters. As a test, I'd check that loading an unknown locale leaves the English text unchanged and that startup still works.